The ED9m multiple unit is now a built vehicle: it loads on the sample route's 25 kV line and runs on the shared multiple-unit procedures. The whole-vehicle test table still leaves it out, though. Every other built vehicle gets driven from load there, checked for faults, measured for swings in its gauges and captured in a running shot. Nothing does that for the ED9m. Please add the ED9m to that table next to the ED4m. It should drive traction on both controller positions, the electric brake, then the train brake with EPT. That way any breakage in the ED9m's drive shows up the way it would for the others.

The table of vehicle runs holds one row each for the ChS4, M62, ChS8, ChS4 KVR, the two TEP70 units, the ED4m and the ChS7. Each row pairs a scripted drive with a fault check, a set of probe swings the drive must produce, and a "Running" lambda. That lambda stages the globals for a moving-train screenshot. Unit 3159 (ED9m) is now registered among the built vehicle units, and its state is reset alongside the others. Nothing exercises it here yet, so a regression in its drive would go unnoticed.

I'll follow the ED4m row's shape. The drive is ed9m_drive::Ed9mRun, which still needs to be written in its own helper header. It takes a Watch that the Faults lambda shares through a shared_ptr, so DriveFaults can read what the drive recorded. The swings should prove the run actually moves the train. Speed must rise, from the 0.1 threshold to 50 km/h. The traction level probe (TapPosition) must rise from 0.5 to 5. The brake pipe must fall, through 4.8 and 3.9. I'll pick those thresholds to match the script, not copy them from another row. I'm setting brake pipe's direction flag false, which probably means it should fall. I need to confirm that against how the other rows use the flag.

For the shot I'll set the ED9m's own state directly. That means pantograph raised, main breaker on, controller position 2, and 27.5 on the pantograph voltage. I'll also set section 1's TapPosition, every bogie's direction forward, 60 km/h, a dim headlight and the green signal lamp. The orbit yaw and distance will frame both motor cars' pantographs. I'll guard the section write with SectionCount >= 1 and loop bogies from 1 through BogieCount, so a different consist can't index out of range. These globals (Ed9mPantographRaised and the rest) must be visible from the ED9m header. The include for the drive helper goes in with the others.

The row goes after the ED4m and before the ChS7, so related units sit together. The test should pin down three things: the drive runs to completion with no faults reported, each swing crosses its thresholds, and the running shot renders with the pantographs up.